The command-line tests repeat the same boilerplate in several files. Each one prepends the program path, or a copy of it for unprivileged runs, before calling the child runner. Each one also inlines the same child-side setup that points standard output at a full disk or at a pipe whose read end is closed. I want that shared in the testing support so the duplicated code can go.

The batch tests today have their own run helper that inserts either vaskerelPath() or, when limits.unprivileged is set, vaskerelCopyIn(folder) at the front of the arguments and then calls runProgram. The write-error tests pass lambdas to runVaskerelAfter. One lambda dup2s /dev/full onto STDOUT_FILENO. The other opens a pipe, closes its read end, dup2s the write end onto standard output and ignores SIGPIPE, calling _exit(125) if pipe fails. Copies of those lambdas live in at least the batch and verify tests.

I'll add runVaskerel(arguments, limits, folder) beside runVaskerelAfter. It takes the arguments by value so it can prepend the right program. Some callers pass only the arguments, so limits and folder probably need defaults in the header; I still need to check that. I'll also add standardOutputOnAFullDisk and standardOutputOnAClosedPipe as plain functions that can be passed as the prepare callback. The pipe setup calls signal(SIGPIPE, SIG_IGN), so this file needs <csignal>. The callers then shrink to one-line calls, and the existing assertions on exit codes and "write error" messages should still pass unchanged. That shows the helpers behave exactly like the inline lambdas did.